Parts of the project's sources are no longer laid out the way our formatter now lays them out. Function signatures are still wrapped at the old, narrower width. Some short one-statement functions still span several lines. Running the formatter on these files produces a lot of unrelated churn, which makes real changes harder to review and trips any formatting check.

I want these sources, and the tests and headers that go with them, brought into line with the current formatting style. Behaviour must not change in any way.

Today, functions such as `computation_in_progress`, `new_image_parameters`, `window_title` and `pick_color` have their signatures or bodies split across extra lines. `computation_in_progress` is a single return statement that takes four lines. The parameter lists of the other three break early, before the point where the current style would wrap. The same pattern appears elsewhere: one-line helpers like `path_style` and `UIObjects::initialized`, long call sites like `set_window_title`, the `register_main_font` declarations, and the test tables in the ProjectRules tests. This probably comes from the formatter settings having moved to a wider line limit and allowing short functions on one line, while these files were never reformatted.

I will run the formatter over every affected file rather than edit by hand. A partial or hand-made pass would leave the next formatter run producing churn again, which is the problem I am fixing. The formatter also keeps joins and breaks consistent, so I don't have to judge each one.

The spots I want to look at closely are the aggregate initializer tables in the tests. The formatter packs them into aligned columns and moves trailing comments such as the "2.3 s apart" notes. Each comment has to stay next to the case it explains, and no case may be dropped or reordered. The `noexcept` specifiers, string literals and return expressions must come through unchanged. The existing ProjectRules tests (WindowTitle, ZoomPercent, NewImageParameters and the rest) should pass as they do now. Running the formatter a second time should produce no further changes.